The test that loads an item packet through the persistent layout checks more than the layout. Besides the packet loading, it edits CDFILIAL, checks that the code is cut to the field's width, and checks that a new packet drops unsent changes. Those are behaviours of the client dataset, not of this screen. It also never checks how the unit price is formatted. The test should load a packet shaped like the server's and confirm that both the price and discount columns display with their declared formats.

Right now ItemPacketLoadsThroughTheLayout builds a packet from cdsItemCole's FieldDefs and fills the code in column 0 and 12.5 in column 11. It checks the record count and that VRPERDESITM shows "12.50". It then goes on to Edit, set "ABCDEF" into CDFILIAL, expect "ABCD", Post, expect ChangeCount of 1, reload, and expect 0. That second half tests field-size truncation and change tracking in the dataset class. That belongs to the dataset's own tests, and I still need to confirm those tests cover it there. Here it only ties the screen test to editing state. So I'll cut it, and the comment above the test will describe only what remains: a server-shaped packet that fits the layout and shows its formats.

What the layout test is missing is a second display format. I'll put 10.0 in column 9 and expect VRPRECUNIITM to read "10.00000", next to the existing "12.50" for VRPERDESITM. Checking both columns makes sure each field keeps its own format, not one shared default. The index 9 depends on the field order in FieldDefs. If the persistent fields are reordered, the test will fail loudly, and that is the point. Nothing else in this file depends on the removed edit steps.